Setup must install only the payload that its own running image carries. Today nothing proves that. A setup whose attached files were replaced with another program's archive, a setup whose file index is missing, and a setup whose file on disk is swapped for another program while it waits for a second setup to finish all need a clear, checked outcome. Each should install the bytes its image actually holds, or, in the swap case, the swap should be refused. A regression here could quietly install a different program's files under the genuine name.

The installer probably uses a per-file index to reach the attached files quickly. The index tells it where each file sits so it does not have to decode the whole resource. The catch is that an index describes one particular archive. If the archive beside it is different, or there is no index at all, trusting the fast path could hand out bytes the running image does not carry. Whether the fast path re-reads the setup file by path still needs a look. The expected behaviour is already stated in the log wording: one line for an index made for something else, one for a program that carries no index, and one for reading from the program's image.

I want these cases pinned end to end in the Faults suite rather than in a unit test. Only a real run shows what lands in the install folder. For the impostor I build a second valid archive inside the test. It holds records for qrd.exe and Licence.txt, written with AppendRecord and packed with zlib's compress2 at level 9. I swap it into the FILES resource of a copy of setup with SetupVariant and leave the genuine INDEX in place. That needs Archive.h and zlib.h in this file. For the bare case, SetupVariant removes the INDEX resource instead. Both variants must exist before anything runs, so I assert that their paths are not empty.

The two variants share one loop with a scoped trace per executable, and each starts from a clean install state. Each silent run must exit 0 and log its reason. The impostor's reason is only a prefix ending in "its index was made for ", because the rest of that line probably names something I should not hard-code. The installed qrd.exe is the sharper check. For the impostor it must equal kImpostor exactly, because that is what the image truly carries. For the bare variant it must equal the demo program's bytes.

The swap case is the one that matters most. I copy setup.exe into the test folder and hold the install lock myself so the copy blocks. I start it and wait until its log says it is waiting for the lock to end. Then I rename the file away and put the impostor in its place. A rename of a running image may be refused, so I record which outcome happened as a test property and only require the image-read log line when the swap succeeded. In both outcomes the installed qrd.exe must match the demo program: the process installs its own payload, not whatever now sits at its path.

This needs helpers in the driver: one to create and hold the named setup mutex, one to release and close it, and one that waits for the "waiting for it to end" line in the run log. Putting them in the driver keeps other tests able to use the same lock choreography. The log wait needs a generous bound so a slow start does not fail the test.

Edge cases I keep in mind: sizeof kImpostor includes the terminator, so the record length subtracts one. The runs reuse one log path, which is fine because each run is checked straight after it finishes. CleanInstallState also has to run before the swap case, so files from the earlier runs cannot satisfy its byte comparison.